The Generate menu's mapping command disappears while no connection is open, so users cannot find it or tell why it is missing. It should stay visible, greyed out when offline, and its tooltip and status tip should explain that a connection is needed.

At start-up, Tfrmppal::FormCreate takes the ActMapping action and sets it both invisible and disabled after actDisconnectExecute. The command therefore vanishes from the Generate menu until something shows it again. The start-up test pins this down by expecting isVisible() to be false. Hiding the item gives the user no hint that it exists at all, much less why it cannot be used. I'll drop the hiding from FormCreate. I'll leave the enabled state to whatever the disconnected command set already does. The start-up test's loop expects every action except a few to be disabled, so ActMapping probably still starts disabled, but I should confirm that.

In RegisterMapper I'll connect to the action's enabledChanged signal and swap its tool tip and status tip between a normal hint and an offline hint. I prefer this to setting the text at each connect and disconnect site, because the enabled state is the single source of truth. The signal only fires on changes, so I also call the helper once for the current state. The test should expect ActMapping to be visible at start-up. Ideally it should also check that the offline hint shows while the action is disabled.